The help text boxes at the top of each page of the candidate filter window (fields, conditions, result) cut off part of their text. The hidden lines can only be reached by scrolling inside a small box. Every line of these help texts should show, whatever the language or window width, so users can read the instructions in full.

Today the three help memos, fieldsHelpMemo, conditionsHelpMemo and resultHelpMemo, are QPlainTextEdit boxes whose height probably comes from the .ui form. When the text wraps onto more lines than that height holds, the rest sits below the box behind a vertical scrollbar. A larger fixed height in the form would only move the problem, because wrapping depends on the width and the language. Instead I'll attach a small helper object to each memo in the constructor. It computes the height from the document layout's line count, the document margin, the frame width and the font's line spacing, plus half a line to spare because the box rounds its visible lines down. It refits on textChanged and, through an event filter, on Resize and Show. The refit on Resize and Show is queued so it runs after layout has settled. It only calls setFixedHeight when the height differs, which avoids a resize loop.

The test switches to each memo's page and processes events twice, since the queued refit lands after the page's layout pass. It then checks that verticalScrollBar()->maximum() is 0, meaning no line is hidden. SCOPED_TRACE on the objectName shows which memo failed.